When a GPX file cannot be turned into an overview, the message blames unreadability even when memory ran out or an internal error occurred. A file whose waypoints do not each begin a line, such as an opencaching.de export, is reported as having no waypoints at all. Users need messages that name the real cause: memory, an internal error, or a layout the program does not read.

Today the messages header offers only nietGeopend and nietGelezen for a failed pass. The batch path calls open() and then maakOverzicht; a failed open is reported with nietGeopend, and any failure of maakOverzicht falls back to nietGelezen with the file's error code and archive error. With the pass moving into a Doorloop that records how it ended (not opened, out of memory, internal error with a what-text, or a read failure), I want one function, mislukt(pad, doorloop). It picks the right pair of lines, so callers no longer duplicate that switch. I declare it in this header, which now includes the overview's doorloop header. The comment has to say it is not meant for a pass the user stopped. The not-opened case reuses nietGeopend, and read failures and anything unlisted go to nietGelezen.

geenVondsten gets a second count, nietOpEigenRegel: "<wpt" tags that did not start their line. I default it to 0 so existing callers keep compiling. The new text applies only when no waypoint was read and that count is positive. When waypoints exist, the old wording about missing found dates still applies. The batch caller passes the new Overzicht field, and the GUI caller probably needs the same update. Tests should pin down that geenVondsten(0, n>0) gives the own-line text and geenVondsten(0, 0) does not. They should also check that each Doorloop ending maps to its message.